When the string table editor is started with a file that is not a language file, such as "QuilStringTable cat.bmp", it opens silently. It should instead warn the user in a box that the file is no language file. The file must still open and never be written. Language files should open as before, with no box.

The string table document reads nothing from the file it opens; the path only names the window. So a picture passed on the command line opens with no word to the user. I want a warning in that case. I will read the bytes and test them with platform::ReadsAsIniText, the same check the config document uses for its incomplete-read warning. When the test fails, I show IDS_MSG_NOT_A_LANGUAGE_FILE through the prompt with the Warning icon and Ok. The text is the decoded path, a newline, then the message.

The document still returns true, and nothing is written, because open only names the window. A failed or unreadable stream gives empty bytes. Whether those read as INI text is probably the helper's call. The test should pin down several things. There is exactly one box, with that text and the Warning icon. The title starts with "cat.bmp". The picture's bytes are unchanged. Opening a real language file afterwards adds no box.